The Rs232Protocol test for connecting right after a close that waits for a notice declares a small local struct only to hold two values the handler records: the port state seen after ClosePort and whether the reconnect succeeded. That is more ceremony than the test needs. I want it simpler, with each callback holding only the values it touches, and the checks and behaviour unchanged.

Today the test makes one shared Seen object with an int state starting at -1 and a bool connected. The OnTriggerAvail handler and the deferred QTimer::singleShot lambda both capture it. The handler returns early once state is non-negative. Otherwise it calls ClosePort, records PortState, and schedules the reconnect, which clears the device record and stores the result of ConnectDevice. The values have to live on the heap rather than on the test body's stack, because the handler stays installed and may run again while TearDown's close waits for a notice. The comment above the code says so, and any simplification has to keep that.

I'll replace the struct with two separate shared pointers, one int starting at -1 and one bool starting at false. The handler captures both. The timer lambda captures only connected, since it never touches state. This is narrower than sharing a whole object and removes the local type. Keeping shared ownership instead of switching to plain locals keeps late handler calls harmless. The test keeps pinning down the same things: pumpUntil waits for connected or for a shown text, state equals psShuttingDown, the connect succeeds, the device receives exactly ESC + "info.serial?" + CR, and no text is shown. Nothing outside this test needs to change.